When the poll form opens, no field has the keyboard, so the user has to click into it before typing. The form should open with the keys already in its first field, the title. That field should be framed in the accent colour like any focused field, and the other fields, such as the first option entry, should keep the plain frame.

The screenshot test of the poll form currently expects the title input's frame, sampled at its left edge halfway down, to be the plain border colour. That expectation describes a form that opens with no field holding the keys. Once the form gives the keys to its first field on opening, the title is focused and its frame turns to the accent colour, so the test has to expect accentColor for the title instead. On its own, that new check would not show that only the first field changed. So I also want to sample the first entry of the "options" list field, reached through PLChatletListFieldView's entryFields(), and expect it to keep borderColor. That means including the list field view's header.

The tolerance of 40 and the sampling point both stay the same, and the check that fields sit close together follows unchanged. The focusing behaviour probably lives in the form or chatlet composer code, which needs its own change. The keyboard tests in the other file gain a matching case, thePollFormOpensWithTheKeysInItsFirstField.